The --stats summary says nothing about signal strength. A user checking a recording, or a soak test, cannot see how strong the signal in the passband was over the run. In a batch run there are no main-cycle ticks, so the summary is of little use there. The summary should also report the S-meter's mean and peak over the run, in dBFS and in S-units, in both English and French.

Today sayStatistics prints only the main-cycle figures from TickTimes: tick count, percentiles and longest tick. The station now keeps a SignalMeter that is fed from the display's passband power and has a saved full-scale reference. I want its mean and peak printed first, whenever it has a reading. Each level appears as dBFS, with the S-unit text in brackets. The S-units come from dbfs plus fullScaleDbm, so a changed card reference moves them as it should. I build each level with a small lambda so mean and peak share one format, and say.line gives the English and French forms together.

A batch run has no ticks, and the tick figures would be meaningless there. So I return early when ticks.count() is zero, after the meter line. A test should run a −20 dBFS carrier in the passband through a batch run with --stats. It should expect a mean and a peak near −20, the text "dBFS (S9+43)" at the default −10 dBm full scale, and no "Main cycle" line.